When the program starts, it takes the first "*.vcf" file in the settings file's folder as its locations file, even if that file is not a locations file at all. A stray .vcf, probably a contact card, can then hijack the location list. Only real locations files should be chosen.

LoadSettingsFiles sets PanelScale, SettingsFile and LocationsFile. Its contract says it picks the first "*.vcf" in the settings file's folder and falls back to the settings file itself. Nothing in that rule checks what the file holds. Any unrelated .vcf that sorts first wins, and later edits could be aimed at it. The fix is to accept a candidate only when it has a [default] section, which is where the locations file keeps "locations" and "location finder". A candidate without one is skipped and the search moves on. If no candidate qualifies, the old fallback to the settings file still applies.

I still need to check the implementation and update it to match the header comment, which I am rewording. Tests should pin down three cases. A folder where a .vcf without [default] comes before a valid one must yield the valid one. A folder with only invalid .vcf files must fall back to the settings file. An empty folder must behave as it does today.